On a dark desktop theme, the coloured column headings in the data-entry grid and the results grid are hard to read: the theme draws light text on the light heading colours. The heading text should stay readable on its colour whatever theme the desktop uses.

Right now AnalysisTableModel::headerData returns a brush for Qt::BackgroundRole when the column layout has a heading_background. It returns nothing for Qt::ForegroundRole, so the view falls back to the palette's text colour. On a dark theme that colour is light, and it lands on a light heading colour. The results model has the same gap for its coloured row. The fix is to answer Qt::ForegroundRole for exactly those cells that have a background. I'll pick black or white from the background's lightness. I could hard-code black, since today's colours are probably all light, but choosing by lightness keeps the code correct if a dark heading colour is ever added.

The chooser belongs next to the other grid helpers in shell/ui/grid_view.h, so both models share it. Headings with no background still return nothing for either role, and keep the theme's own colours. A test should open an example file, walk both grids, and check three things. Every cell that gives a background also gives a text colour. The two colours' lightness differs by a clear margin. Enough coloured headings exist that the check isn't vacuous.